When a Flash game's movie runs away and the player stops it for keeping the program busy too long, the game lifecycle does nothing about it. The game stays "loaded" with a dead movie, and the user gets no explanation. Instead, such a game should end as failed, with no result stored. The game's ready screen should come back, and the user should see an error naming the game and saying how long the movie ran without returning.

Today GameLifecycle::loadMovie creates the MoviePlayer and wires up only FlashCall to onFlashCall. The player now has a scriptRunaway signal, driven by a watchdog with a bound exposed as MovieWatchdog::bound(). Nothing listens to it, so a stopped movie leaves m_loaded set and the window stuck in its playing mode. I'll connect scriptRunaway to a new private slot, onMovieRunaway, declared in the header next to onFlashCall.

The connection must be queued. The player may emit the signal from inside a script call, possibly while onFlashCall is on the stack. Tearing the movie down there through UnloadGame would destroy the object we're still running in. Once the handler runs from the event loop, it first checks that a game is loaded, that we're not already in game over, and that the current selection is a Flash game. A queued signal can arrive after the user already quit or the game ended, and then it should do nothing. I read playingMode() before UnloadGame, since unloading probably resets it. I also cancel any pending abandon question, and only switch to ReadyModeOf(playing) when the mode was non-zero. No score or result is saved. This is deliberately not the normal game-over path, which would store the outcome.

The error goes through presenter.ShowError with the game's name and the bound in seconds, converted from milliseconds. A test should fire a runaway during play and check four things: the game is unloaded, the ready mode is set, one error is shown, and nothing is stored. A runaway after unload or during game over should be ignored.